The job-execution contracts of the node, and the dispatcher that uses them, name their types inconsistently. The execution engine, its per-job context, its result, the runner result snapshot, the job recorder, the runtime manager and the operator runtime are spelled in lower camel case. Neighbouring types such as InferenceManager, DispatchDeps, FastPathArgs and OperatorRuntimeArgs use upper camel case. This makes type names hard to tell from functions and variables, and it clashes with the rest of the namespace. These types should follow the same type-naming convention everywhere. Behaviour must not change.

Today the dispatcher header declares an abstract jobRecorder with startJob and finishJob. finishJob takes a runnerResultSnapshot pointer that may be null. DispatchDeps holds std::function members that return an executionEngine reference and a jobRecorder shared_ptr, plus a report callback that takes a runtimeManager pointer. processWork takes a shared_ptr to runtimeManager. All of these are type names spelled like functions. InferenceManager and DispatchDeps sit in the same signatures, and they use upper camel case.

I will rename the types themselves and not add aliases. Aliases would leave two spellings in use, so the inconsistency would remain. The rename has to happen everywhere at once. That covers the contracts header (runnerResultSnapshot, executionContext, executionResult, executionEngine and the runtimeManager forward declaration) and the dispatcher's implementation of processWork. It also covers the operator runtime's class and member definitions, and FastPathArgs. Every engine that overrides Execute and every JobRecorder implementer probably needs updating too; I still need to look for them with a project-wide search. One tricky case: ExecutionContext and FastPathArgs have a data member named runtimeManager, and its type is written as node::runtimeManager. After the rename the type becomes node::RuntimeManager. The member name stays lower camel, because it is a field, and the field no longer shadows the type. Any comments that mention these types should be updated as well.

This is a purely mechanical change. Member functions such as Execute, Kind, startJob and finishJob keep their names. The error values, including errEngineNoResult, and kMinFreeVRAMBytes stay the same. No test needs to check new behaviour. The main check is that the whole project builds. The existing dispatch tests should still pass once their fake engines and recorders use the new names. Those tests should still show that an engine returning neither a snapshot nor an error is reported as errEngineNoResult, and that finishJob may receive a null snapshot.